When the block reader cannot create or map a named file mapping, it writes its error straight to the console with wprintf. Tests cannot capture or silence that output. The console lines should be controllable from tests, like the clock and the process id already are.

PlatformSeams already holds function pointers for the clock, the process id, GUID creation and the file-mapping calls. Tests swap these through PlatformSeamsOverride. CopySharedBlock still calls std::wprintf directly on its two failure paths, mapping creation and view mapping. So a test that drives those failures gets stray console output and cannot check what was reported. I'll add a consoleLine pointer that takes a finished wide string. Formatting stays in the caller: a small helper does swprintf into a 64-wide buffer with the error code and hands the line to the seam. A seam shaped like wprintf would force tests to deal with varargs. I also update the header comment to list the new entry.

The seam table's default initializer needs a real consoleLine that writes to the console. That is probably elsewhere and still needs a look, along with any test that fills the struct by position. A test should force each failure and confirm the exact line text and error number.